When an LSH neuron index is frozen and set to insert missing labels, every query stores into the buckets any label the buckets did not return. An explanation's training-mode forward pass uses the same query, so asking for an explanation writes labels into the hash table. Those stored labels change the candidates later training steps see, so explaining a model silently changes how it goes on training. I want a way to query the index that selects exactly the same active neurons, labels first, but leaves the buckets and their counters untouched.

Right now `LshIndex::query` computes the hashes. When `_insertLabelsWhenNotFound` is set, it hands off to `queryInsertingLabels`, which seeds a set with the labels and calls `_hashTable->queryAndInsertMissing`. That call both gathers candidates and forces the selected labels into their buckets. There is no reading-only path, so any caller that must not mutate the index, such as an explanation pass, ends up storing. The hash table already has a `queryUpTo`, which gathers the same labels up to the limit and inserts none. That is the natural substitute.

I'll move the body of `query` into a private `runQuery` that takes a `store` flag and threads it into `queryInsertingLabels`. There it picks `queryAndInsertMissing` or `queryUpTo`. `query` passes true, and a new `queryWithoutStoring` passes false. I'm putting `queryWithoutStoring` on `NeuronIndex` as a virtual that by default forwards to `query`, because indexes that never store are already read-only. I prefer this to a flag on `query` itself, because the existing callers stay unchanged. The remaining branches after the insert path don't store, so they are shared as is. The fill after gathering, which starts from `mixFillStart(hashes[0])`, is the same either way, so the selection shouldn't depend on `store`. The explanation code probably needs to call the new method, and that still needs a look.

The test has to pin down both halves. I'll build two identically seeded indexes and find a label the buckets don't offer for a fixed input. On the reading index, I'll check that `queryWithoutStoring` puts that label first, yields distinct neurons, and leaves `counters()` and `data()` byte-identical. Then a normal query on the storing twin must return the very same ids and end up with the missed label stored, which shows the two paths differ only in storing.